The server always reads, and when needed creates and rewrites, config.ini in its home folder. A packaged install needs the settings in a file that the administrator owns, such as a conffile that a service unit points at. The server must only read that file. Users want to pass `--config FILE` and have it read as given. If it is missing or unreadable, the server should start on defaults and say so, never create or rewrite it. Keys the server does not recognise should be reported once, so typos in hand-edited files get noticed.

Today `LoadSettings` calls `settings_.LoadOrCreate(ConfigPath())`, which can create config.ini with the defaults. It then records the lines through `NoteLoadedLines` so that `SaveSettings` can write the list back later. Pointing `ConfigPath` at the administrator's file would not be enough on its own: `LoadOrCreate` would still create a missing file, and `SaveSettings` would still overwrite it. So with a config file set, I give `LoadSettings` its own branch. It calls a plain `Load`. On failure it clears the lines, calls `DefaultFill`, and logs `ConfigStore::kLoadErrorMessage`, the same message it returns. It skips `NoteLoadedLines` because nothing will be saved. `SaveSettings` returns false at once in that mode, and the header comment says so.

The command-line port override still has to apply in memory. In this branch I set "Server port" from `options_.port` directly. The normal path handles the override differently, probably through the saving bookkeeping; that still needs a look to confirm nothing else depends on `loaded_lines_` being filled.

For the unknown keys, `ReportUnknownKeys` runs in both branches and logs whatever `UnknownKeyReport` returns for the loaded lines and the path. A `reported_keys_` flag limits this to the first load, because settings can be loaded again while the server runs and repeating the warning would only add noise.

Tests should check several things. A missing `--config` file gives the default settings and the error line, and no file is created. `SaveSettings` returns false and leaves the given file's bytes untouched. A port override changes "Server port" in memory only. An unknown key is logged once across repeated loads, and a file holding only known keys logs nothing.